On PostgreSQL, the lists' searches for text inside a column read the whole table, and on large tables this gets slow. The schema upgrade should create trigram indexes for those searches where the server offers pg_trgm. It should also recreate any that go missing. When they cannot be made, the reason should go to the system log, and the upgrade should still finish.

Today SchemaUpgrade::upToDate reports the schema as current once every table, column, index, back-fill and (on SQLite) every check and trigger is in place. It only reads, so a start with nothing to do takes no write lock. No search indexes exist, and nothing checks for them. I plan to keep the trigram logic in its own class, SearchIndexes, and let SchemaUpgrade do two things with it. First, its upToDate check joins the existing read-only chain. Second, a new createSearchIndexes passes through the note for the log, and TDM::runUpgrade writes that note after restoreDefinitions. Putting these indexes in Schema::indexes would be wrong: they are PostgreSQL-only, need an extension, and use an operator class.

There are several edge cases. On SQLite nothing is made and no note is returned. A server without the extension must still count as up to date, otherwise every start would try the upgrade again. A table that is missing is skipped. Any refused step runs inside a savepoint and becomes a note of at most 255 characters. Tests should check that the indexes are gin_trgm_ops, that a dropped index comes back, that a missing extension gives the exact note, and that a refused step rolls back the extension as well.